The command-line tool can only run detection in full 32-bit float. Users who want faster inference on CPUs should be able to run the detect, detector map and detector test commands in bfloat16 or 8-bit integer precision. Eight-bit needs per-network calibration data measured from a set of pictures, so users need a calibrate command that takes a config, weights, a picture list and an output path. Bad input must be refused with exit status 1 and a clear message. This covers an unknown precision, int8 without calibration, a file that is not a calibration file, and a list with no readable picture.

The command-line tests now have a help check that walks every subcommand. They also build a small training set with a couple of pictures, a names file and a cfg. Detection everywhere runs in fp32. The layers are getting reduced-precision passes for convolutional and connected layers, tested on their own against a double-precision sum. The command line still has no way to reach those passes, and nothing produces the activation ranges that int8 needs.

The new surface is a calibrate subcommand plus a precision option with a calibration option on the commands that detect. I am testing these end to end through the program, not only at the layer level. The layer tests cannot catch wiring mistakes: an option parsed but ignored, a map command that skips it, or a refusal that exits 0. The test uses the bundled shapes detector from the examples folder, because real weights make "boxes=" and "mean average precision" come out with meaningful numbers. calibrate goes into the help loop too, so --help and -h must exit 0 for it like every other command.

The test first runs calibrate over the set's train.txt. It expects exit 0 and a message saying 2 pictures were measured, which ties the count to the two pictures in the set. That calibration file then feeds an int8 detect run and an int8 detector map run. A bf16 detect and a bf16 detector test check that bf16 needs no calibration. An fp32 run with json output to stdout checks that the default path still writes "objects". For detector map and detector test I write a shapes.data and shapes.names into the set directory, pointing train at train.txt, since map reads its pictures from that list.

The refusals matter as much as the successes. Each one exits 1 and prints a specific message. int8 without -calibration says "-precision int8 needs -calibration". int4 gets "-precision is fp32, bf16 or int8, not 'int4'". Passing the set's cfg as the calibration file gets "is not a calibration file", and map must give the same refusal as detect, not crash or silently fall back. calibrate on names.txt, which lists no pictures, gets "no picture of the list could be read". To see the stderr text, I append 2>&1 to each command.

One table holds each case's arguments, expected status and a substring to find. Failures report the full command line and its output. The messages here have to match what the program prints, so the option parsing and calibrate code must use exactly those strings. The file reader has to recognise a non-calibration file by its contents instead of failing somewhere later.